Every game-window test class sets up and tears down the same scaffolding by hand: a temporary home, a scripted user interface, scripted prompts, the form itself with a size and a random seed, and the end-of-test checks that no prompt went unscripted and no window is left open. The same list and red-pixel helpers are copied too, and some behaviours common to all game windows are tested again in each form. I want one shared setup and teardown and shared helpers, with each form test keeping only what is specific to that form, so the suites stay consistent and easier to maintain.

Today the word maze test owns a `TempHome`, a `ScriptedUserInterface`, a `ScriptedPrompts` and a `unique_ptr<TWordMazeForm>`, builds an `Answerers` from the second and third, and in `init` creates the form, resizes it to 560 by 460, shows it and seeds `RandomGenerator` with 77. Its `cleanup` checks `Prompts.Unscripted` is zero, clears `Game.Modified`, then destroys the form, the interface and the home in that order and checks `NoWindowLeft`. The Vornic and labyrinth tests repeat this almost line for line, differing only in form type, size and seed, and the text-game test does the same without a single owned form. The file-local `Items` and `RedPixels` helpers are duplicated too, with the same colour thresholds.

I'll put this in `support/WindowHarness.h`: a `WindowHarness` base holding the home, interface and prompts with `Answer()`, `Start()` and `Finish()`, and a `FormHarness<Form>` on top that also owns `Form` and whose `Start(width, height, seed)` builds, sizes, shows and seeds. Its `Finish()` has to keep the order that matters now: check unscripted prompts first, clear `Modified` so closing raises no save question, drop the form before the interface it answers to, then the home, then verify no window remains. The test classes inherit it as a second, private base after `QObject`, which keeps `QObject` first as moc needs, and the slots become one-liners. The text-game test uses the plain `WindowHarness`, calls `Start()` and keeps its own seed of 99, since it builds several window types through `Make`, which can now pass `Answer()`.

A fixture member object instead of a base would also work, but every test body reads `Form`, `Ui` and `Home` directly; inheriting lets those names stay as they are, so the test bodies stay untouched. Making the harness a template over the form type keeps `Form->edtFrase` and the like typed without casts.

`Items` and `RedPixels` move into the `test` namespace. The word maze test picks them up with using-declarations; the Vornic test keeps thin wrappers that take its form and forward `ListBox1` and `Image1->Bitmap()`, reading the public members rather than looking children up by name. The red test has to stay exactly red above 160 with green and blue below 90, or highlight assertions change meaning.

Some tests here check behaviour that is not specific to the word maze: copying the phrase and sorted words to the clipboard, the grid settings dialog hiding size, cells and language groups, and exporting to an EMF whose first four bytes form the header record. The same pattern appears in other forms (grid settings in the jumble test, highlight-on-click in Vornic). I'll take them out of the per-form files and rename `buildSaveReopenAndExport` to `buildSaveAndReopen`, keeping the build, save, reopen and grid comparison plus the empty-messages check. Before that lands I need to confirm these behaviours are covered once in a shared place, otherwise this is just lost coverage. The includes they pulled in, such as the clipboard, group box, grid form, modal answer and random generator headers, can then go, where nothing else in the file still uses them.

What the tests should pin down is unchanged behaviour under the new setup: each suite still starts from a fresh home and seed, a stray unscripted prompt or leftover window still fails `cleanup`, and a modified form still closes silently at the end. I'll run the three form suites and the text-game suite to see the same slots pass with the harness in place.